Choosing "load game" on the title screen reaches only a placeholder: the program reports "The load-game screen is not built yet." and shows nothing. The load-game menu should open as a real screen, so players can reach it and then return to the title.

The program builds its scene table in makeProgramSceneEntries, which assigns functions such as runStaffScreen and runPurchaseScreen. The load-game slot is not filled there, so it probably falls back to the stub that prints the "not built yet" notice. A load-game screen now exists in screens/front_end/load_game_screen.h, so I include that header and set entries.runLoadGameScreen. I wrap runLoadGameScreen in a small lambda that takes GameKernel& and calls it, rather than assigning it directly like the neighbours. My guess is that its signature does not exactly match the slot type, perhaps because of a return value or a default argument. I still need to confirm that.

The front-end scripted test should stop expecting the load-game notice. Instead it should capture a load_game shot after hovering over the menu. Then it right-clicks to leave the menu and reaches the quit spot, which proves the screen runs and returns control to the title.